Other windows, such as the dashboards and the value table, need to remember where they were placed. They should do so the same way the small windows already do. Today the only code that knows the small windows' place keys is buried inside the code that saves them at close time. That code writes Left, Top, Width and Height keys under a window's place key in the analysis configuration file. Nothing else can read or write those keys without copying the four key names. I want one shared way to read and write a window's place, so every window stores its position alike.

Right now writeSmallWindowKeys sets the show key and then, if view.childPlace returns a rectangle for the window's class, writes four values into ctx.paths.AnalysisCfgPath. Those values are the place key with "Left", "Top", "Width" and "Height" appended, and each goes through its own SetConfig call. Reading those keys back probably happens elsewhere with the same spelled-out suffixes. The key naming is implicit knowledge, repeated wherever it is used.

I'll move both directions into a pair of free functions taking the context and the place key: writeWindowPlace for a TwipsRect, and readWindowPlace returning one built from four GetConfig calls on the same file. writeSmallWindowKeys then calls the writer with *r inside the existing optional check, so its behaviour stays identical. I am not adding a method on MainWindowView or SmallWindow, because other windows such as dashboards are not entries in smallWindows() and only need a key string. The header should document the key layout and that a missing key reads as 0. The 0 depends on what GetConfig returns for an absent key, which I should confirm. Callers that get an all-zero rectangle must treat it as "no saved place" themselves.

Existing readers of these keys, probably in MDIForm_Load or the small windows' own loaders, still need a look. Where they spell out the suffixes, they could switch to readWindowPlace. A test should write a rectangle with writeWindowPlace and read back the same four values. It should check that the keys are named exactly MiniMapLeft and so on for placeKey "MiniMap". It should also check that a key never written reads as 0.